Opening several long records and then pressing Clear All does not bring the program's memory back down. Resident memory stays close to the peak reached while the records were open, and removing records from the list behaves the same way. On a lab machine that opens and clears large recordings all day, this looks like a leak and squeezes everything else running. After clearing, the program should come back to roughly what it held before the records were opened, within about 10%. The same should hold in the analysis window, and there should be a repeatable measurement that shows it.

Clear All in MainWindow drops the records' curves, clears the details and replots, and remove_rows releases curves and shrinks the record list. The data really is freed. The problem is probably the allocator. glibc malloc keeps freed blocks for reuse instead of handing pages back to the system, and with several threads each thread can get its own arena that is never trimmed. Resident memory therefore stays near the peak even though the heap in use has dropped.

I plan to add a small platform helper with two entry points. The first, share_one_heap_between_threads, is called at the very top of main before QApplication creates any threads. It keeps all allocations in one heap so there is a single place to trim. The second, give_back_freed_memory, is called at the end of MainWindow::clear_all, after remove_rows shrinks the records, and at the end of the analysis window's clear_all. I considered caching or reusing buffers per record instead, but that would not help: the memory is already freed, and what is missing is handing it back. Trimming only at the points where a user deliberately drops data also keeps the cost away from the hot paths.

To measure this I am adding a benchmark to the bench file. It reads resident pages from the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It builds one long record through receive_path, autosaves it, and takes the newest file in Data/Temp. Then it opens that file five times in a fresh MainWindow, clears all, and reports RSS before opening, with the records open, and after clearing, plus the ratio of after to before. Two details matter here. The memory used to make the file has to be given back before the baseline is taken, otherwise it counts as the program's own. And the bench's main must set up the shared heap the same way the program does, before QApplication exists. I also report opened_records so a run where nothing opened cannot pass as a good ratio. The file is removed at the end.

The functional test should pin down the same behaviour through heap bytes in use rather than RSS, counting both normal and large blocks. Under the address sanitizer it should use the sanitizer's own count instead, since that allocator keeps its own books.